The simulated host that the plug-in is tested against only covers a small part of the knowledge-fusion API. Its rule delete call takes a part and a name, while the real call takes the instance path, the parent, the name, the dynamic-rules setting and an update flag. Instances have no object tag of their own, and rule classes never compute anything. Many calls the plug-in makes are missing: list and point parameters, automatic names, instance lookup by tag, feature or child object, expression queries and model update. The host should offer these with the real signatures so plug-in code builds and can be tested unchanged.

Today the header declares KBL_kz_delete_rule as taking a part tag and a name, and its implementation looks the name up among that part's rules, erases the rule's feature object and the rule, and returns kNoInstance when nothing matches. A RuleInstance carries a name, class, parent, parameters and a feature tag, but no tag for the instance itself. Features are named "class:name", and paramValue only searches the parameters the plug-in wrote. That is enough for simple create/ask/delete tests, but the plug-in code that deletes rules, follows knowledge links, or reads back what a rule class computed cannot be compiled or exercised.

The underlying need is signature fidelity. The plug-in is written against the real host, so the delete call should take the real arguments: a path like "root:NAME:", the parent, the name, the dynamic-rules value from KBL_ask_dynamic_rules, and an update flag. I resolve the path with resolveRulePath, reject it when a given name does not match the resolved instance, and erase that exact instance from the work part. The parent, dynamic and update arguments are accepted but not acted on for now. Alongside this I declare the rest of the surface: tag lookup from a path, next automatic name, rule-string normalisation, klink-to-instance, instance lookups by feature tag, feature name or child object, class membership, instances of a class, the list and point parameter asks, expression queries and cleanup, creating a child parameter rule, and UPDATE_do_update.

Instances need an identity because klinks and KBL_ask_tag_from_name speak in instance tags. I give RuleInstance a tag, allocate one on creation, make the feature's owner that tag, and keep both the tag and the outputs when an instance of the same name is replaced, so links held by the plug-in stay valid across edits. Feature names become the plain instance name. That fits lookups by feature name better than the class-prefixed form, though callers that relied on the old form still need a look.

For computed values I could let tests write outputs straight into params. That would blur what the plug-in wrote with what the host computed, and equality checks on params would break. So outputs get their own list, and a registry maps a class name to a build function that makes geometry and sets outputs. Build runs after create and after replace, and session outputs keyed by class and name override what the class set. ruleValue looks through both params and outputs, so paramValue reads either transparently. I chose a registry over hard-coded class behaviour so each test can register only the classes it needs. Serialization has to carry the tag and the outputs, writing outputs only when there are any, and equality has to compare both.

Deleting an expression's entity should also remove the expression, so a deleteEntity helper replaces the raw removeObject call in UPDATE_do_delete_no_update. That file now needs the rules header.

The existing deletion test moves to the new signature. It should still pin that the instance and its feature disappear and that a second delete of the same path fails. Further tests should check that KBL_ask_tag_from_name returns the instance tag and NULL_TAG for an unknown path. They should check that replacing an instance keeps its tag and feature, that a delete whose name disagrees with the path is refused, and that a build function's output is readable while a session override replaces it.